Opening the radio is not tied to the command link yet. When the AR8600 is opened, the program should remember what the model can do, and the serial line should be set up to read without waiting and in the receiver's line format. If the COM port will not open, no capabilities should be left behind. Closing the radio should close the line.

The command link tests already drive a TestProgram with a fake serial port and a fake line. They cover written bytes, such as the single resume byte 0x1E with no carriage return and no log line. Nothing yet connects opening the radio to the link's capabilities field. I am adding an open/close entry point in a radio choice header. Opening reads ctx.link.comPort and baudRate and opens the line. On success it stores the capabilities for the selected model, with modelName "AR8600", and configures the line. Putting this in one place keeps the link's state consistent. The other route would be for each caller to set capabilities after opening, which risks leaving stale values behind when the port fails.

The edge case that matters is an unplugged port. There OpenRadio must leave RadioOpen false and capabilities empty, so that later code does not think a radio is present. The test first tries with serial.unplugged set, then clears it and opens again. That also checks that a failed open leaves nothing in the way of a retry. After a good open it checks readTimeoutMultiplier == -1, which probably means the read returns at once, and stopBitsCode == 2. Then CloseRadio must make RadioOpen false and close the line.